Restoring an unfinished draw, and the winners export, should work from the draw's own record of who won which board slot and what the hall was shown, not from the board captions. The participant list should not be re-split from the box text every time it is needed. Restore must bring back each slot's winner, so an export made after a restart matches what the hall saw.

Today OfferRestore splits the participant box text with SplitLines, then Restore writes each restored pick twice. The slot's caption gets the shown text, and state_.boardTickets gets only the ticket number. The export then rebuilds names from state_.names and reads the board text back from captions. The real data (ticket and shown text) lives half in the model and half in a ticket-only map. I am moving all of this into a DrawSession: people, pool, board of Winner entries, draw, stage and rollLowerBound. Restore will fill it through session_.Place(slot, ticket, shown). I keep the caption write, because the board still has to display the pick. Clearing session_.board before the loop keeps stale slots from an earlier draw out of the export.

The participant lines come from session_.Lines. Its cache is invalidated by ListEdited in Changed, so ShowProof and OfferRestore share one split. Every other state_ user (proof, export, engine) has to switch over as well. A test should restore a journal and check that the export gives the same ticket and shown text per slot, with empty slots skipped.